The edit command registers its value-taking options (the general value operations and the mark options) in two loops that do the same thing twice: set the name, help and value type, take every occurrence, check the value while the command line is read, and store the parser. When the two copies drift apart, a mark option could end up checked or stored differently from the others. Both kinds of option should be registered the same way, with no change in behaviour.

Right now defineEdit walks kValueOperations and then markOptions(), and both loops build a CLI::Option with the same chain of description, type_name, TakeAll policy and a checkedBy check that runs the parser once and drops its result, so a bad value becomes a usage error. After that the option goes into o->withValue. The only real difference is the stored parser. Value operations store operation.parse as it is. Mark options wrap mark.parse so that the Operation it returns runs the parsed mark against s.ctx inside the EditSession. Everything else is copy and paste, so a change to one loop, such as a new policy or a different check, can easily be left out of the other.

I'll pull the shared steps into a local lambda, addOperation, that takes the name, help, value type and a std::function returning an Operation. It registers the option, checks with that same function and moves it into withValue. Each loop then makes a single call. The mark loop passes its wrapper, so the check now goes through the wrapper and not through mark.parse directly. Because the wrapper calls parse(value) eagerly when it builds the Operation, a value that throws still fails at the same point. I'm keeping it a local lambda rather than a free helper because it captures command and o. A test should confirm that a malformed mark value and a malformed value-operation argument are both still rejected as usage errors, and that repeated options still apply in order.